If another program truncates or rewrites the job file in place while the store has it loaded, records not yet read are lost. Reads fall back to the default, and the next flush fails with ESTALE. Every loaded value should stay readable, and a flush should write all records back.

Today the store reads its records straight from the loaded file, with no copy of its own. Once the file's bytes change under it, those records are gone. The flush path matches this. WriteFileAtomically's PieceWriter has a copy hook that moves a range of the old file with copy_file_range. If that fails it falls back to pread, and a short read becomes EIO. So the store depends on the file staying put. I'll keep the loaded text in memory, still as text and not parsed into records, so the memory test's bound of text plus a fifth still holds. A flush then only writes bytes it already has.

With that, PieceWriter::copy has no caller. I'll drop it, the copy lambda and its vector include, and narrow the header comment to pieces held in memory. WrittenForm can keep string_views into the scanned text instead of copying keys into keyText_. The FileLines reader probably goes too.

The old test expected ESTALE, so I'll replace it. The new test runs in a child via EXPECT_EXIT, so a fault fails the test instead of ending the run. It reads an early record's value. Then it truncates the last 8192 bytes and reads records at the end, then rewrites the file as a bare header and reads again. Every read must return the loaded value. A flush after one write must succeed, and reloading the result must give all 2000 jobs.